At the end of orderPolygons, the table is rewritten into its new order on a single thread. With large polygon counts this pass is slow. Each slot reads from a random position in a copy, so the time goes to waiting on memory, not to computing. The pass should use the available cores so that ordering scales with big inputs. The resulting order must stay the same.

Today orderPolygons copies the first count pointers into a ResidentVector and takes the sorted permutation from order->items(). It then fills table[slot] = polygons[sorted[slot]] in one serial loop. The writes are sequential, but the reads land at random places in the copy. That makes the loop latency-bound, and one thread leaves most of the memory parallelism unused. Each slot's write depends only on the read-only copy and the permutation, and every slot is written exactly once. So the slots can be split into disjoint ranges with no synchronisation beyond the join.

I'll build a WorkerTeam sized from count and hand contiguous ranges to forRanges, with a grain of 1<<15 slots. Small tables then probably stay on one range instead of paying dispatch cost, though I should check how WorkerTeam handles a count below one grain. Contiguous ranges keep each thread's writes sequential. The early return for slotCount <= 0 still guards the empty case. A test should compare the parallel result with the serial permutation on a table much larger than the grain, including a count that is not a multiple of it.